When an xlsx part has XML faults that the reader steps over without losing anything, such as stray end tags or an early end of the sheet data, the load still reports "Content lost" (W2023). That sounds like data went missing when it did not. Worse, an end tag of the document element halfway through the shared strings or a sheet stops the reading there, so everything after it is dropped. I want these faults passed over, with the content after them still read. They should be reported once, under their own warning that is not counted as lost content. Real damage, such as corrupted deflate data, should still be reported as a loss, with nothing invented before the damage point.

Today a part whose XML has faults the tokenizer can step over is still reported under XLSWARN_CONTENT_LOST, as "Content lost: … read past N faults of its XML". Two cases in this file expect that text. One is the sheet that is not well-formed halfway. The other is the stray-end-tag table, which covers the shared strings, sheet2 and the chart sheet. In both, the cell comparison against the sound package shows no difference, so the warning is simply false. A caller that filters on XLSWarningLosesContent would treat these books as lossy. The strings-malformed fixture shows the second problem. The `</sst>` halfway through the table closes the root, the items after it stand outside the document, and they are never read. That matches where libxml2's recovering parse stops, but it loses strings that are plainly present.

I'm adding a separate warning number, W2025 "Read past a fault, nothing lost", and marking it as not losing content. I prefer that to rewording W2023 because the number is what callers classify by. Bytes that really were lost must stay under W2023, so a "read past" message never appears under the loss number. For a root end tag that comes before more of the root's content, the reader passes over it and keeps reading inside the root, with the namespaces still bound. It is counted as its own kind of fault: "end tag of the document element before more of its content passed over, the reading going on inside it". The strings-malformed case changes from a shortfall against its libxml2 TSV to a full match with package-base.tsv. The test still asserts that strings-malformed.tsv has fewer lines than package-base.tsv, so it shows this goes past what libxml2 recovers.

The cap on stepped-over end tags goes as well. A docx test will no longer use kXpgMaxSteppedOver. It builds 10,001 stray end tags that are now read past, and it moves the fatal case to nesting deeper than kXpgMaxDepth. Stray end tags cost nothing to skip, so a count limit only turned harmless files into refusals. Depth is the real bound on the tokenizer. On this side I'm pinning 30,000 stray `</x>` tags spread after the `</c>` tags of sheet2. Every cell must be read and the warning given once, with the count "30000 end tags naming no element open passed over".

The harder question is what happens when inflated bytes are junk. I'm adding a test that flips one bit in the deflate data of sheet2 and of the shared strings, at positions drawn from mt19937 seed 110, six per part. A small zlib helper inflates up to the point where zlib fails. From that I get the sound text and the length of the prefix that still matches, and a flip that changes nothing is skipped. Each load must give exactly one W2023 naming the part, never containing "read past". The message either says " is damaged, the " or, for junk that held no XML fault and failed only at its CRC-32, " read as they inflated (".

For the sheet, any cell not in the sound file must come from a `<c r=…>` at or after the matching prefix. Every row whose `</row>` falls inside that prefix must be read whole. For the shared strings I check only the message, because a junk string index can move text into any cell, so a per-cell check would not hold.

Finally, the faults in sound bytes get their own cases. They are a `</worksheet>` halfway, a `</sst>` halfway, and an early `</sheetData>`. Each must produce no W2023, exactly one W2025 whose text contains the part's name followed by " read past " and the expected fault phrase, and cells that match the sound package exactly. The warning manager also changes so that long part names, which appear twice in these messages, are cut in the middle each time. That belongs to another test.